The import profile preview shows Location names and addresses escaped twice. A name holding a line break or a backslash comes out with extra backslashes, so it no longer matches how the same name reads elsewhere. Each value should be escaped exactly once.

Today `ImportProfileSheet::preview` runs the entry name, the old address and the moved address through `OutsideText::oneLine` before it puts them in the preview lines. Escaping now doubles a backslash, so a second pass is no longer harmless. A line break becomes `\x0a` the first time, and a second pass turns that into `\\x0a`. I believe the list that shows these lines already puts each on one line and escapes it, which would explain the double escaping. I still need to check that this holds for every place that reads `preview`.

So `preview` should hand back the values as the project holds them, leaving the escaping to the list that shows them. I'd rather not strip the escaping from the list instead, because the views escape at the point of display everywhere else. Keeping that one place also keeps the sheet's data plain for anything that compares it. The `OutsideText` include then goes from this file. A test should pin down that `preview` returns the raw name and addresses, and that the shown row has one `\x0a` for a line break and `\\` for a single backslash.